When a settings file is damaged, the program moves it aside and logs only that it "could not be read". The message never says why: the file may not be a property list at all, its elements may nest too deep, or it may parse but hold no dictionary. Binary property lists also go to the parser with no structural check first, unlike XML. I want the log and report lines to give a readable reason, and binary documents to be checked for sound structure before parsing, with decoding otherwise unchanged for existing callers.

Today `parse` returns a null node for every failure and `decode` turns that into `std::nullopt`, so callers get no reason at all. For XML, `xml::nestingDepth` runs on the text first and anything deeper than `kMaxDepth + 1` is refused. For binary, `isBinary` leads straight into `plist_from_bin`, with nothing checked in advance. The settings store then writes the same "could not be read" line whatever happened, both on load and on persist.

I plan to give `parse` an out-parameter for the fault, seeded with a generic "not a property list". The deep-nesting branch sets a specific message built from `kMaxDepth`. For binary I'll call a structural check from the binary layout header, `binary::structuralFault(bytes, kMaxDepth)`, before libplist runs. It covers references outside the document, an object inside itself and excess depth, and its message becomes the fault. The one-argument `parse` stays as a thin wrapper for other callers. In place of `decode` I'll add `decodeExplained`, which returns a value together with a fault string. The fault is empty on success and otherwise names a value with no form in this program when `fromNode` fails. `decode` becomes an inline wrapper in the header so existing users don't change. I prefer this to throwing or to an error enum because the text goes straight into log lines meant for a person.

The settings code passes the fault through. It adds "it holds no dictionary" when the value decodes but is not a dictionary, and starts from `read.error` when the read itself fails. Tests should cover each case: a fault message for garbage bytes, over-deep XML, binary with out-of-range or self-referencing offsets, and a non-dictionary root. They should also check that the fault is empty on success and that `decode` still gives the same result as before.